The main module never builds or wires the NuBo module. Its setup sequence only carries a placeholder comment where NuBo should be wired before the SOME/IP time module. As a result, the core never publishes times, time settings or factory resets to NuBo. NuBo also never receives the core's time-in and resettable-service interfaces, so posts from NuBo clients never reach the core. The main module should create NuBo through the module factory, connect it to the core ahead of the SOME/IP time module, and release it again at shutdown.

Today createModules builds the core, the SOME/IP time module, diagnosis and the rest, each through moduleFactory_. setupModules then wires them in order, with only a comment holding NuBo's place. freeResources already calls registerModule("NUBO", nullptr), so the "NUBO" slot is expected to exist, but no NuBo instance is ever owned. My plan is to add a nuboModule_ member, create it right after the core, register it as "NUBO", and reset it in freeResources next to the deregistration.

The wiring should follow the pattern of setupCoreModule and setupSomeIpModule. NuBo gets the transaction-id generator and a "NUBO" logger. Then it takes the core's resettable-service and time-in interfaces. Finally its time output and factory-reset output are handed to the core through addTimeOutInterface and setFactoryResetOutInterface. The call goes before setupSomeIpModule so the core adds NuBo's time output first. I am assuming the core publishes to its outputs in the order they were added, which I should still confirm.

Edge cases: the factory may return null, as the test fakes do for modules the test supplies itself. In that case the setup returns early. If the core is missing, NuBo still gets its generator and logger, and the cross-wiring is skipped. The header needs the NuBoModuleInterface include, the member and the declaration. The fakes need a NuBo double that journals its setter calls. A test should pin the order from the generator through setFactoryResetOutInterface on the core, then initialize, start, stop and shutdown. It should also check that only the test still holds the instance after shutdown.